The grey background fill keeps its own pixel-writing code, separate from the row writer that all other drawing uses. It handles only 16- and 32-bit screens itself and hands every other depth to SDL's fill, which writes past the cache, so the drawing and presenting that follow must fetch those lines back. It also works in zoomed screen pixels, converting and bounds-checking by hand. The grey around the sheet or preview should be written the same way as the rest of the frame, in base pixels, for every screen depth, leaving one place that knows about depth and zoom.

Right now `clearbackground` works out the rectangle that is left uncovered, in base pixels, then multiplies by `zoom` and calls `fillgrey` four times in screen pixels. For 2- or 4-byte pixels, `fillgrey` locks the surface when SDL requires it and uses the `fillrows` template: it writes one row of `P` and `memcpy`s it down the remaining rows. Any other depth goes to `SDL_FillRect`. On top of that, `clearbackground` checks the zoomed rectangle against `screen->w` and `screen->h` and, when it falls outside, greys the whole screen.

The problem is that this duplicates work the drawing code already does. The drawing goes through `drawbaserow`, which takes a row of base pixels at a base position and writes it to the screen, presumably expanding it by `zoom` and handling every pixel format. The fill keeps its own copy of the depth handling, and that copy covers only two depths. Whatever the row writer does for 24-bit or 8-bit screens, the grey on those screens still goes through SDL's fill, though the existing comment says only that it writes 16- and 32-bit screens past the cache. There are two places that know how to put pixels on the screen, and they behave differently.

So I will have `fillgrey` take base coordinates and build a single row of mapped grey in a local `Uint32` buffer. Then I pass that row to `drawbaserow` once for each base row in the band. That buffer needs a fixed bound, and the window width in base pixels is the obvious one. So I introduce a `WINDOWW` constant, with `WINDOWH` beside it, and use both for the initial and reset values of `swidth`/`sheight`. The grey colour moves inside `fillgrey`. `clearbackground` then fills above, below, left and right in base pixels against `swidth` and `sheight` and does no zoom arithmetic. I prefer this to extending `fillrows` to 24 bits, which would only grow the duplicate.

For edge cases, a band with zero or negative height just makes no calls, because the row loop stops immediately, but a band with zero or negative width still calls `drawbaserow` once per row with that width. I am dropping the full-screen fallback, so I need to confirm that `drawbaserow` clips rows that run past the screen. I also need to confirm that it handles surface locking, since `fillgrey` will no longer lock. The buffer holds `WINDOWW` entries, but `bw` can be as large as `swidth`. If anything can set `swidth` above `WINDOWW`, the buffer overflows, so I need to check every place that assigns it. The rows also use `Uint32`, so I need to check that `drawbaserow` expects mapped pixels of that type.

A test should run a frame at each screen depth, including 24-bit, in both the sheet view and the editor preview. It should check that every screen pixel outside the zoomed rectangle reads as RGB 215,215,215 and that the pixels inside are left to the later drawing. It should also include a rectangle that touches the window edges, to make sure the empty bands write nothing and that no row lands out of bounds.